Exporting recipes with version pairs is slow on databases where RezeptVersionUpdate has no index on VersNew. For every exported recipe, the lookup of its version pair reads the whole table even though only the first matching pair is kept. Export time should no longer grow with the size of that table for each recipe, and the output should stay the same.

In exportRezept, when m_profile.versionPairs is set, the code loops over the recipes. For each one it runs "SELECT VersOld, VersNew FROM RezeptVersionUpdate WHERE RezeptVersionUpdate.VersNew=?" with the recipe's RezNr. If the result is not at eof, it copies only the first row into pairs and ignores the rest. Without an index on VersNew, the statement keeps scanning to the end of the table after that first match. That cost is paid once per recipe, so exporting all recipes costs roughly the number of recipes times the table size. Adding LIMIT 1 lets the engine stop at the first match, and the result does not change because only that row is used. This is probably less work than adding an index, which would mean changing the schema of databases in the field.

A recipe with no pair still gets an empty result, so eof handling stays the same. Recipes with several pairs keep whichever row comes first. Without ORDER BY that order is not guaranteed either now or after the change. I should check that every backend the reader talks to accepts LIMIT, and I will also reflow the comment above exportRezept. A test should pin down that a recipe with several matching rows yields exactly one pair and that a recipe with none yields nothing.